This benchmark/test driver builds its own list of fake domain names ("siteN.com") inline before filling the site-info domain list. The same list is probably built elsewhere too. It should use the shared test helper so the inputs stay consistent and the driver carries less boilerplate.

Right now main() points the "*http" service override at the local address. It then fills a std::vector<std::string> with kRows entries of the form "site" + index + ".com" and passes that vector to f.mmoSiteInfoDomainList1.SetLines. This is loop boilerplate that probably repeats in other drivers of the same kind. It is also the only reason this file includes <vector>. I'll replace it with orlu::test::Domains(kRows), which probably lives in a shared test-support header. I'll check that the header is included here and that the helper returns something SetLines accepts. Once the local vector is gone, <vector> can be dropped.

The helper needs to produce exactly kRows names in the same "siteN.com" pattern, starting from 0. The fake HTTP backend may key its responses on those names, and the row count feeds into whatever the rounds and threads measure. A test of the helper should pin the count, the zero-based numbering, and the exact format, so this driver behaves the same after the swap. The thread count, column selection and rounds calculation stay as they are.